On the title screen, a stage starts when pad button 1 or Return is let go, and R re-seeds when it is let go. Today the pad and the keyboard are not read in the same tick: the pad is read before its frame's tick, so a pad release lands a frame off from a key release. Pad and keys should be read on one tick, so a release of button 1, Return or R is seen consistently. The start-up call order test should reflect the extra set-up step this needs.

RunGame currently sets the window mode and graph mode and then opens the window. Nothing tells the input layer which inputs the title acts on when they are released. That is probably why the title tests note that the pad is read before its frame's tick. I plan to declare the act-on-release inputs once, in RunGame: pad button 1 plus the Return and R keys. I put the call after dxSetGraphMode and before dxOpenWindow, so the input layer is configured before any frame runs. Declaring it once at start-up keeps the title loop from special-casing each key.

The StartUpOrderAndQuitAtFirstTitle test records every dx call, with its arguments unless it is a handle-making call, and compares against a fixed list. It has to expect the new entry in that slot, with the pad constant followed by the two key codes. In this test that comes out as "dxSetActOnRelease 16 28 19". All other entries stay in the same order. The list only reflows to fit the longer line.

FailedStartReturnsMinusOneAndLoadsNothing also still needs a look. If dxOpenWindow fails, the new call will already have happened. That test should still pass as long as it only checks that no images or models load, but if it compares the full call list it needs the new entry too. The title-screen tests change as well. The "z" case now ends on the tick it is let go, with ticks and flips of 41 instead of 42. The up+down choice is checked in the frame just before Return is let go. Together these pin down that the pad and the keys are read on one tick.